When a serial port can't be opened because another program holds it, or it is busy, the probe reports it as a permission problem. Users are then told they lack rights when they don't. Only a real lack of access rights should be reported as denied.

Today ProbePortOutcome treats any QSerialPort::PermissionError from open() as ProbeOutcome::Denied. QSerialPort also reports that error when the device is locked by another program or is busy. So a port already in use looks like a rights problem, and the user gets the wrong advice. The error code alone can't separate these cases. The system's own access check can: when the open fails with PermissionError, I call access() with R_OK | W_OK on the device path. I count it as a permission refusal only if that call fails with EACCES. Any other error code is never a permission refusal. I put this in a helper next to SystemPortInfoSource, since it needs QSerialPort and QString there, and ProbePortOutcome calls it. ProgrammerPort's openDenied probably needs the same check, and I still need to look at it.

The test should cover both sides. A pty already opened by one ProgrammerPort fails to open in a second QSerialPort with PermissionError, yet the helper says false and second.openDenied() is false. A file created with mode 0 is refused unless the test runs as root, so the expected result is geteuid() != 0. With OpenError the helper says false even for that file.